The tools decide how each field appears in XML (attribute, single element or list, text or typed entries) from hard-coded rules about the FieldKind enum. These rules are repeated in several places and can drift from the schema compiler's own description of the kinds. The XML shape of each field should come from the schema compiler's data, so every tool agrees with the compiler.

Right now the sample writer works out a field's shape from its kind through helpers. isAttribute is true for String, Int and Date. hasEntryType is true for Child, ChildList and Ref. Child or Ref count as one element and everything else as a list. Other places spell out their own kind checks: the document maker, the written checker, the list summary, and findElementField. Each copy encodes the compiler's meaning of the kinds a second time, so a new or changed kind needs edits in every one. The fix is to carry that meaning in FieldInfo itself, with attribute, list and kindName filled from the compiler's description. The entry type check can then just compare entryType against kNoType. I'm not adding more switch helpers, because they would keep the duplication.

In this file, elementsOf takes the whole FieldInfo and returns 0 for an attribute, 2 for a list and 1 otherwise. The Ref namespace choice still checks FieldKind::Ref, since that isn't a shape question. kindName, isAttribute and hasEntryType go away, and every caller and using-declaration has to move over. The generated tables need a look to confirm they fill the new members in the right order. A test should check that a sample document round-trips for each kind. It should cover attributes, single children, refs, and lists with two entries.